This FFI query file carries its own private copy of the common query frame. That frame checks the engine and symbol pointers, resolves the symbol, looks up the instrument, builds the text and delivers it into the caller's buffer. Other query entry points probably need the same frame. I want one shared frame that every query file uses, so that argument checks and buffer delivery cannot drift apart between files.

Right now this file defines a local template `query` that runs its body inside `guarded`. It rejects a null engine or symbol with QX_STATUS_INVALID_ARGUMENT. It resolves the symbol with `symbol_view_from_ffi_ref`, which also yields INVALID_ARGUMENT on failure, and only then checks `buf` and `len`. It calls `build` with `engine->engine->find(view->id)`, which is nullptr when the instrument is unknown, along with the id and a string. Finally it hands the result to `deliver_to_buffer`. Because the frame lives here, any other file that needs it has to repeat it. That is the duplication I want gone.

I'll move the frame into a shared support header, `ffi/support/query_frame.h`, under `qx::ffi::query`. Here I'll pull it in with a using-declaration so the trade-flow wrapper and the call sites keep calling `query` unchanged. The four includes for delivery, engine_handle, guard and text_args then only need to live in the new header. I still need to check whether anything else in this file uses them directly. The shared version has to keep the exact order of checks. A null buffer with an invalid symbol must still return INVALID_ARGUMENT, and unknown instruments must still reach `build` as nullptr. Tests should pin that down: each null pointer case, a bad symbol ref, an unknown symbol giving "{}", and buffer-size handling through the shared frame.